The "Main window always on top" option does not behave as expected. A stored choice should keep the main window above other windows as soon as settings are loaded, not only later. Turning the option off in the settings window and saving should drop the window from the top without making it disappear from the screen.

The option lives in Opt_System_AlwaysOnTop and is edited through the Options_System_AlwaysOnTop checkbox. It has to reach the main window's Qt::WindowStaysOnTopHint in two places: when LoadSettings runs, and when the settings window is saved through CloseButton. My main worry is how the hint is applied. In Qt, changing a top-level widget's window flags recreates the native window and leaves it hidden. A shown main window probably vanishes after Save unless the code remembers whether it was visible and shows it again. I prefer toggling the hint and restoring visibility right where the setting is applied over deferring the change to the next start, because the option should take effect at once. A window that is already hidden, for example minimised to a tray, should stay hidden, so I restore only the previous visibility rather than always calling show.

The test should pin the whole round trip. It saves the option as true, resets to defaults and calls LoadSettings, then checks that the hint is set and the window is still visible. It then opens the settings, checks that the box starts checked, unchecks it and saves. After that the option is false, the hint is gone, and the window is still visible.